The common dialogs (open, save, font, colour, print) can still be made as plain stack objects or held in a standard unique pointer. That destroys them outside the component lifecycle, so the framework's pre-destruction step is skipped and each caller has to remember to do it. Other components already prevent this. The dialogs should do the same: mistaken ownership should fail to compile, and every dialog should be torn down through the framework's component path.

Right now TCommonDialog and its subclasses TOpenDialog, TSaveDialog, TFontDialog, TColorDialog and TPrintDialog have public destructors. Callers write things like `TOpenDialog open(nullptr)` or `std::unique_ptr<TColorDialog>` and delete the object directly. Direct deletion bypasses the component teardown. That is probably why code such as TXGrid's destructor calls BeforeDestruction by hand. I want one rule for all components: each dialog class declares a protected destructor, defaulted with override. Protected rather than private, so that subclasses can still chain to it. That covers TSaveDialog on TOpenDialog, and probably TImgDlg and other custom dialogs. With the destructor protected, stack objects and plain unique_ptr stop compiling, and the only way left to destroy a dialog is the framework's component-owning handle or factory. TSaveDialog already has a protected section holding IsSave, so I will put the destructor in a protected block there and not add a new public access level.

Every call site has to change. In the grid, the colour, open and image dialogs move to the component pointer. TXGrid's manual BeforeDestruction call can probably go once the lifecycle handles it, but I still need to check that. Test fixtures such as TFrame and TChild get protected destructors too. The dialog-seam test builds its open dialog through MakeComponent and uses -> access. That test should still prove that Execute returns false when no one is attending the dialog, and that with a handler installed it returns true and reports the chosen file name. A static check that the dialog types are not publicly destructible would lock the rule in place.